When a hosting thread other than the message thread changes the HRTF or room choice while it holds the message thread, for example during teardown, the file change is handed to an async update instead of taking effect at once. Only prepareToPlay's own parameter pass is treated as safe. Any thread that holds the message thread should apply the choice immediately; every other thread should still hand it over.

Right now onAudioParameterChanged lets the hrtfIdParam and roomIdParam choice list the resource folder at once only on the message thread or on the thread recorded in preparingThread. prepareToPlay stores its thread id there around its parameter pass and clears it afterwards. Any other thread sets hrirPending or roomPending and calls triggerAsyncUpdate on fileChangeUpdater. That leaves out teardown, which also takes the message thread but never sets preparingThread. The thread-id bookkeeping also repeats what holdMessageThread() already expresses. prepareToPlay takes that hold before the pass, so the thread holds the message manager lock for the whole loop.

I'll ask the MessageManager directly. If an instance exists and currentThreadHasLockedMessageManager() is false, the choice is handed over as before. Otherwise it runs at once, which covers the message thread itself and any thread holding the lock. With the atomic and its stores gone, I don't have to keep a thread-id marker matched to every place that takes the hold. One edge case: with no MessageManager the choice now loads synchronously. Before, it went to an async update that probably could never be delivered. Because loads can now happen synchronously in more places, alerts may be raised during tests, and the test process should keep those boxes off under a virtual display. A test should check three cases. Calling prepareToPlay from a non-message thread should load the chosen file before it returns. A change from an unlocked worker thread should stay pending until messages are pumped. A change on a thread holding the lock outside prepareToPlay should apply at once.